The import benchmark compares importing a MISC text file against raw inserts into the same table. Today it feeds the importer from an in-memory buffer, which is not how the import window works: the window reads a file on disk. The measured import time therefore leaves out real file reading and may misstate how import compares with raw inserts. The benchmark should read the import data from an actual file in its temporary directory. That way each run's ratio reflects what a user sees when importing.

Right now main builds the import bytes once with importFile() and hands the QByteArray to importRun. importRun wraps it in a QBuffer, starts the QElapsedTimer and opens the buffer read-only. Reading is then a memory copy, so the timed section leaves out the file reads the import window actually does. Because the reported ratio divides import time by raw insert time, this likely makes import look better than it is.

I'll write the bytes from importFile() once, before the loop, to MISC.TXT inside the QTemporaryDir that already holds bench.db. I'll scope the QFile so it closes and flushes before any run reads it. importRun will take the path instead of the byte array and open a fresh QFile on each run, keeping the open inside the timed section as the buffer was. Swapping QBuffer for QFile keeps the importer's interface unchanged. The file is written once rather than per run so that writing it isn't counted, and later runs probably read it from the OS page cache. That is close to what the window sees anyway. The include changes from QBuffer to QFile.

Meanwhile the importer now resolves the target fields once per file instead of calling fieldByName for every field of every line. This benchmark is how I'd judge whether that helps in practice, so its setup has to match what the window does. Neither the write nor the open is checked here, so a failed write would show up as an odd ratio. It is worth confirming that the runs import the same number of rows as before.